Every hand driver builds its command frames by hand: it creates a vector holding the code and then appends the values. The same few lines repeat in MarloHand and the other drivers, and some variants differ slightly. I want one shared way to build a code-plus-values frame so that all drivers produce frames the same way and a fix only has to be made once.

In MarloHand, setJointPositions, setTorque and setSpeed each check the size and then build a frame by hand. Each one starts a ByteVector holding the command code (kPositions, kTorques, kSpeeds) and inserts the caller's bytes after it. setSpeed also stores that frame in core_->caches under kSpeeds before sending it. The Kesta, Ravel, Zenit and Tovin drivers repeat the same pattern. Some of them take a sub-range, such as groups of five or joints starting at an offset. So the shared helper needs two forms: an iterator-range version that reserves space up front, and a whole-vector overload declared inline next to HandCore.

For MarloHand the new frames must be byte-for-byte the same as today: the code first, then every value in order. setSpeed has to keep caching exactly the bytes it sends. To guarantee that, I build the frame once into a const local and pass that same object to both the cache and send. The size checks and early returns stay as they are.

A test should send valid input to each of the three setters and check that the sent frame is the code followed by the values. For setSpeed it should also check that the cached kSpeeds frame equals the sent one. Input of the wrong size should still send nothing.